The column layout table and the header-name table are two separate arrays of 38 entries. Each one states its own size, and nothing ties those sizes together. If someone adds or removes a column in one table and forgets the other, the header can quietly drift out of line with the data. The mismatch should be caught when the code is built, not when the output looks wrong.

Right now kLayout is a std::array<ColumnLayout, 38> and kColumnNames is a std::array<std::string_view, 38>. Both carry the literal 38 on their own. If a name is dropped from kColumnNames, std::array still compiles and fills the missing tail with empty views. If a column is added to kLayout and its count bumped, kColumnNames is not forced to change at all. The header writer would then print blank or shifted names and nobody would be told. I plan to make kColumnNames a plain array whose size comes from its initializer. A static_assert will then compare std::size(kColumnNames) with kLayout.size(), and I need to include <iterator> for std::size.

I am not just writing kLayout.size() as the second array's bound. That version would still accept too few names without complaint, because the missing entries would be zero-filled again. The same static_assert covers both too many and too few names. Callers that index into the table or loop over it should still work with a built-in array, but I should check any use that relies on std::array members such as .size(). No runtime test is needed, since the build itself enforces the match.